Today `record WORK.awt --out FILE.alt` quietly overwrites FILE.alt if it already exists. A slip in the output name can therefore destroy an earlier recording with no warning. The record command should refuse to replace an existing output file unless the user passes `--force`, and the usage text should say so.

The `record` branch of `runCli` passes the value-taking options `--out`, `--cycles`, `--seconds`, `--mqtt` and `--metrics` to `parseOptions`, and then hands the result to `commandRecord`. There is no way to say that replacing an existing output is intended. I want a bare `--force` flag, so `parseOptions` gets it in a second list of valueless switches. `parseOptions` probably already accepts such a list for other commands, but I need to confirm its signature. The refusal belongs in `commandRecord`, or in the writer it calls. It should happen before any recording starts, so a long session is not run only to fail at the end. I prefer an explicit flag over prompting because the command is probably run unattended.

The usage line for `record` gains `[--force]` and a note that an existing FILE.alt is replaced only with `--force`. Edge cases to check in `commandRecord`:
- an output path that is a directory or a dangling symlink;
- what error text goes to `err`, and which exit code is returned.

Tests should cover three cases:
- recording to an existing file fails and leaves its bytes intact;
- with `--force` it is replaced;
- a new path works without the flag.

The record writer and fuzz targets around it are changing too, so their tests need a look.